Comparing two separately built AC function trees that share subtrees internally takes time exponential in depth, because each shared node is revisited once per path. A 100-level chain would need about 2^100 steps. Distinct trees need to compare in linear work while a difference at the bottom still decides the result.

Today CZorAcFunction::Compare returns 0 at once when the object is compared with itself. When the other object has a different class id, it defers to CompareOtherClass. Otherwise it calls CompareSameClass directly. Hash and cost are already fixed once in SetStructure, so they stay linear. Comparison is the remaining hole. Two independently built chains share no pointers with each other, so the identity shortcut never fires, and each level recurses into its child twice. That is why the existing test compares such chains by hash only. I want each (this, other) pair compared field by field just once per outermost comparison. I'll route the same-class case through a memo helper, ZorAcCompareMemoized, keyed on the two base pointers. It runs CompareSameClass on a miss and reuses the stored answer on a hit. The memo has to be scoped to the outermost call and emptied afterwards, so stale pointers cannot answer a later comparison. I'll document this in the class comment.

Tests should compare two 100-level chains built from identical leaves and expect 0 with exactly 100 CTwin comparison bodies run. They should check that the memo keeps nothing afterwards. Chains differing only at a bottom leaf must still order correctly in both directions. The earlier hash-only check can become a real Compare.